Code outside the database layer has to poke at SQLite itself to learn two things. One is whether the session uses the embedded file. The other is whether anything was written to the database since a given moment. Both answers should come from the data layer, so that callers stay independent of the back end.

Right now the "sqlite" server-name test is written out inline in KelvaraDatos::Conectar, and a form has its own copy, EsEmbebida, that reads gDatos().ServidorSesion. The reading-ahead code builds its own Huella from PRAGMA data_version, SQLITE_FCNTL_DATA_VERSION and sqlite3_total_changes64. The form keeps a similar EstadoBase and pulls in sqlite3.h to get it. That is the same fingerprint computed in two places, and it ties form code to SQLite. I want a static KelvaraDatos::ServidorEmbebido that Conectar calls. I also want thin forwarders, Marca() and Embebida(), to the connection's new virtuals.

The connection is the right owner, because ConexionSQLite already holds the handle and knows its transaction state. Other back ends should report no mark at all instead of one that might be wrong. The reading-ahead's MarcaDe still returns none while a transaction is open. The new serie_ field probably keeps marks from two connections from looking equal. Tests should check three things. Equal marks mean no write happened in between. A commit from another connection changes the mark. The server-name test ignores case and surrounding blanks.